The cash book and bank book screens each repeat the same opening setup and the same handling of the Date, Branch and Exit tools. Any fix to one must be copied by hand to the other, and the two can drift apart. They should share one version of both.

Today frmcashbook and frmbankbook both derive from MoneyBookScreen, yet each constructor repeats the same setup on its own. Each calls placeAtTopLeft with its own width and a height of 7020, turns the back on, and sets a ten-day period. Each builds the same toolbar, binds F4, F5 and F6, sets a key list and adds the grid. The only differences are the width (9700 against 9900), the OPTION tool and the key-list text, whose spacing differs. Each toolPressed also handles DATE, BRANCH and EXIT the same way. I plan to add a protected setUpBook(width, option, keyList) and a bookToolPressed(key) to the base class.

I keep PRINT/Mail in the subclasses because the cash book chooses between daily balance and detail. bookToolPressed returns false for keys it does not answer. HELP probably still needs a look, because neither toolPressed handled it before. The QVBoxLayout include moves with the grid setup. A test should confirm that both screens keep the same tools, keys, size and key text.